Users of the file sender can only pick files through the send-files requester. Dragging files from a file manager onto the main window does nothing. Dropping local files on the main window should hand their paths to the program, which then sends them the same way as files chosen in the requester. This saves a trip through the dialog.

The header defines window events up to EVENT_QUIT and window flags that control title, menus, focus behaviour and borders. Nothing reports files dragged onto a window. The Qt window widget does not accept drops, so a drag from a file manager is refused. I want a window to opt in through a new flag, WINDOW_TAKES_FILES, rather than accept drops everywhere, since question boxes and popups have no use for them. A drop then arrives as a new poll event, EVENT_DROP. Rather than add another accessor, I reuse ui_event_files() for the paths. It already carries the chosen paths of EVENT_ANSWER, so I widen its comment to say it also holds those of the last EVENT_DROP, kept until the next one.

Behind the header, window_open sets the widget's accept-drops state from the flag. dragEnterEvent accepts only when the window has the flag and at least one URL is a local file. dropEvent keeps only local paths, ignores a drop with none, and queues the event. ui_pop_entry must store the files for EVENT_DROP. The main window gets the flag, and the app loop passes the files to desktop_drop. A test should check that dropping a mix of local and remote URLs yields only the local paths. It should also check that a window without the flag never produces EVENT_DROP.